The connection-history code places the Monitor, Cmdr and Voice histories at raw byte offsets (24, 6024, 12024) inside the settings block. Nothing ties these numbers to the slot count or slot size. If either changes, the history regions quietly overlap each other or the data that follows them. The offsets should come from one shared description of the layout and be checked at compile time.

Today historyOffset maps each LinkKind to a hard-coded number: 24, 6024 or 12024. Its fallback return also uses 24. The gap of 6000 between the regions only makes sense if kHistorySlots times sizeof(ConnectionTarget) comes to exactly that. The code never says so. The adapter data after the Voice history depends on the same arithmetic without stating it. A named-offset namespace is being added elsewhere for monitor frames, so I'll use the same pattern here: historyOffset returns settingsblock::kMonitorHistory, kCmdrHistory and kVoiceHistory, and the fallback uses kMonitorHistory.

I choose static_asserts over computing each offset from the one before it. Computed offsets would silently move every later field whenever the slot size changed. A failing assert instead makes someone decide the new layout on purpose. The asserts check that each region starts exactly kHistorySlots * kSlotSize after the previous one, and that kAdapter follows the Voice region the same way. I still need to check that the settingsblock constants equal the old literals, so the stored layout does not change. A test should read and write a slot in each history and confirm the byte positions match the previous ones.